When a file is sent from a new start while the running window has a modal window open, such as the About window or a message box about files that were left out, the main window comes to the front above that modal window. It then ignores every click, and nothing shows why. The modal window should stay above the main window and keep the keyboard, and the file should still be queued for encryption. The user then sees what is waiting for an answer. A regression test should cover both kinds of modal window.

Today `comeForward` works only on the window it is given. It restores the window if it is minimized, raises it, activates it, asks its `QWindow` handle for activation, and calls `QApplication::alert`. If a modal box is open over that window, the raise puts the main window on top and takes activation from the box. The box still blocks input to the main window, so the user faces a window that looks dead while the box sits hidden behind it.

Rather than skip the raise whenever a modal is up, I want the whole stack to come forward in order. I start from `QApplication::activeModalWidget()` and walk up through each box's `parentWidget()->window()` until I reach the target window or run out of parents. Each box goes in just after the window, so the list runs from the main window through the outer boxes to the innermost one. I restore and raise each in that order, then activate only the last, so the box the user must answer ends up in front with the keyboard. The alert stays on the main window. The About window has no owner, so the walk stops after it. A message box probably has the main window as its parent, which ends the walk there. Nested boxes come forward in the order they were opened.

The test should open a real modal window, with recording of message boxes switched off. It should run it once as a box about a missing file and once as the About window opened by clicking `lblAbout`. While the modal is active and in front, it runs a later start. It then checks that the later start returns 0 with no message, that the file is in the encrypt queue, and that the modal is still the active window. On a stacking platform it also checks that `topLevelAt` the modal's middle is still the modal. The offscreen platform has no window order, so there only activation can be checked.